The production and sales unit texts for each crop type ("1000 plantor", "1000 m²", "1000 st sålda" and so on) are tied up with the batch-grid helpers. New code, such as the gross-margin stepping and display, needs these units without pulling in batch-grid code. They should be available from the crop-type model next to the crop type names and yield units. Existing callers of the batch-grid header must keep working unchanged.

Today CropTypeUnit and CropTypeSalesUnit live beside BatchFilterStatement and WorkStepText in the batch-grid helper code. Each keeps its own local static array of nine char16_t strings. Each returns an empty QString when the type falls outside 0..8. Meanwhile the crop-type file already holds parallel nine-entry tables, kTypeNames, kYieldUnits and kHarvestCostUnits, and reads them through an Entry helper. Keeping unit tables in two places is the wrong split.

I will move both tables into the crop-type file as kProductionUnits and kSalesUnits with the same nine strings in the same order. I will implement the two functions as thin calls to Entry. That relies on Entry giving an empty string for indices outside 0..8, and I still need to confirm this, since the old code checked the bounds itself. The batch-grid helper header should drop its declarations and include the crop-type header, so its existing callers still compile. I will declare the functions in the crop-type header with a short comment. A test should pin every type's two strings, including type 0 giving "", and check that -1 and 9 also give "".